The game clocks are process-wide globals (g_nClockSide and g_nClockTotal), not per-game state. Every game in the process shares the same two side counters and total. Loading or starting a second game therefore overwrites the first game's clocks. The same shared counters end up in the clocks a move records and a saved file writes. Each game should own its clocks. Loading, resetting, ticking and saving should touch only that game's time, and the tests should read and set the clocks through the game they concern.

Right now the tests set and read the clocks straight through globals declared in game/GameClock.h. They do things like assign g_nClockSide[0] = 240 * 2 before saving a finished game and compare g_nClockSide[i].load() after the analysis stops. So there is one set of clocks for the whole process. That works only while a single CGame exists. A second CGame, for example one made to load another file, would share and clobber the same counters. The fix is to move the clock state into the game and reach it through Game().Clock(). That accessor has Side(i), SetSide(i, v), Total(), SetTotal(v) and a two-argument Set. The other choice would be to keep the globals and save or restore them around each game, which is fragile and still leaves the engine thread and the UI reading shared state.

In this analysis test the change is mechanical. The finished game's sides get their values through Game().Clock().SetSide. The snapshot taken before analysing reads Side(0) and Side(1). The check that "the analysis moves no clock" compares against the same accessor. The include of game/GameClock.h is no longer needed here. Because the accessor returns a plain value, the .load() calls go away. Whether the storage inside stays atomic for the engine thread still needs a look. The same rewrite applies to the game-flow, game, analysis-flow and load tests.

The test that matters most is new. It keeps one game's clocks at set values and has a second CGame load a file with its own clockTime. The first game's move should then record its own mover clock, and GetGameText should write each game's own clockTime. The test also checks that NewGame on the second game leaves the first game's clocks unchanged.